The simulator's control channel keeps records that can grow without a useful bound, and it hides what it throws away. Captured frames are capped only by entry count, so long frames can still use a lot of memory, and the oldest are dropped without any sign. `stray` keeps queuing bytes for the paced wire with no limit. `recv` gives no hint when captured client bytes were lost. These records should stay bounded, `frames` and `recv` should report how much was dropped, and `stray` should fail with an error instead of piling up an unbounded backlog.

Today DeviceBus keeps frames_ as a std::deque<std::string>. Record pops the front once kMaxFrames (10000) entries are reached, and TakeFrames copies the deque out and clears it. The cap counts entries, not text, so a run of long transmit frames can hold a lot of hex. The evictions are not counted anywhere, so someone reading `frames` cannot tell the oldest ones are gone. Stray writes straight into out_. Because the wire is paced, repeated strays just grow its queue.

I'm moving the frame record into a small type in a shared Observed header, together with the client-byte capture that the server keeps for `recv`. The control-channel records then behave one way. The bus's private Record and the deque go away. Both hooks that recorded (the handshake's frame hook and OnGroupByte) call frames_.Add, and TakeFrames becomes an inline call to frames_.Take(). That returns the entries plus a dropped count. The record bounds both entry count and total text, and it evicts the oldest first. A new Take starts with nothing kept and a zero count. I could bolt a byte counter onto the existing deque, but a separate type can be unit-tested on its own and reused by ControlContext, the server and the `recv` handler. `recv` then appends " dropped=N" when bytes were lost. The `frames` handler and the `stray` handler still need a look: the first must print the dropped count, and the second must turn a false return into an error.

Stray now returns false, and sends nothing, when out_.QueuedBytes() plus the new bytes would exceed kMaxStrayBacklog (16 KiB, about 9.4 s at 19200 baud). Landing exactly on the bound is still accepted. The tests should cover three things. First, a flood of group bytes followed by a transaction: `frames` reports the dropped count, then the newest entries ending with the frame, and a second `frames` is empty. Second, 16 strays of 1 KiB each succeed and a further one is refused. Third, there should be unit tests for both records' bounds and counts.